When a page is loaded in an ordinary browser that has no window.zentill bridge, a token refresh should fail cleanly with the WebView timeout message and leave nothing pending. The tests cannot check this yet, because the test browser always installs the bridge.

Today WebPageBrowser always sets up the bridge in its constructor: the ScriptHandlerHost, the QWebChannel, and the user script. So every test page can see window.zentill. The only timeout test uses a renderer that never runs the script. Nothing covers a page that simply lacks the bridge, which is what a plain browser looks like. I'll add a constructor that takes a bridge mode, and when the mode is None it returns early, before the channel and script setup. The existing parent-only constructor delegates with Installed, so current callers don't change.

The renderProcessTerminated hookup has to move above the early return. Otherwise a bridgeless browser would never fail its pending scripts when the renderer dies. The new test loads /login with no bridge and calls refreshApiToken with a 400ms limit. It should pin down three things: the call returns false, lastTokenError is the exact "Timed out waiting for the WebView to respond (10s)." text, and pendingTokenRequestCount drops to zero.